The long-call jitter buffer test reads more loosely than it should. The comment on the 10 % loss case spreads over two lines and restates more than needed, and a stray blank line sits inside the `Call` struct. Tighten both without changing what the test checks.

This is a readability pass only. In `KeepsDelayLowAndLossCoveredOnLongCalls`, the comment before the 10 % loss scenario (the `bernoulli_distribution loss(0.10)` and the `lossy10` lambda) takes two sentences. It says the delay stays as low, that it never steps, that a frame lost alone is rebuilt, and that only a frame lost together with its successor, about 1 % of frames, may be concealed. I want one line that keeps the two points a reader needs: no step on a steady line, and a lost frame is rebuilt unless its successor is also lost. The 1 % figure follows from 10 % times 10 %, so I drop it. The low-delay point already comes from the test name and the earlier scenario.

In `Call`, the blank line between `loudSteps` and the explicit constructor breaks up a compact struct for no reason, so it goes too. No code changes, so nothing new needs testing. I still need to check that the shorter comment matches the assertions that follow it in the lossy case.